Reading and writing the local hyphenation list file goes its own way while the other data files (text blocks, class files, extra-text files) are moving to one shared way of opening files. When the file cannot be read, the user sees only "Kann die Datei … nicht lesen." with no cause. It might be a folder, a device or pipe in its place, an invalid name, or a read error. Write failures likewise have their own wording. The hyphenation file should report the cause the same way the other files do. A missing file should still mean an empty list, and an oversized file should still be read only as far as it is used.

Today `read` first asks `QFileInfo::exists`; a missing file returns an empty, successful result, so the hyphenation list just starts empty. Otherwise it opens a `QFile` and reads at most `kSatzGroesse * kTrennEintraege` bytes. If the open fails or the device reports an error, it returns one fixed message saying the file cannot be read, the list stays empty, and the file will not be overwritten. Nothing tells the user why. A path that names a folder or a special file goes through the same plain open-and-read, so the outcome depends on what `QFile` makes of it. `write` uses a `QSaveFile` and builds its own "Fehler beim Schreiben" text from `errorString()`.

The other file modules now read through `Eingabedatei::lesen` and write through `Ausgabedatei`, so I move this one onto the same helpers rather than adding special checks here. For reading I pass a read limit with `Ueberlaenge::Abschneiden`, so a long file is still cut off, not rejected. I name that limit `kLeseGrenze`, as in the text-block file, and must check that it equals the old `kSatzGroesse * kTrennEintraege`. `Fehler::Fehlt` keeps the old lenient behaviour: ok with an empty list. Every other failure keeps the existing first and last sentences. Between them goes `Eingabedatei::grund` for that failure, so the user learns the cause and is still told the file won't be overwritten. For writing, open, write and commit become `oeffnen`, `schreiben` and `abschliessen`, and the message comes from `file.meldung(path)`. I should check that its wording still says the previous file is left unchanged.

Tests should pin down four things. A missing path gives ok with an empty list. A file longer than the limit is parsed from its first part only. A folder at the path gives a failed result whose message names the cause and keeps the "wird nicht überschrieben" sentence. A write to a path that cannot be created fails with the helper's message and leaves any existing file as it was.